The "view table data" action on a table in the object tree does nothing. It builds the select-all statement for the chosen table, then discards it, and no rows ever appear. Users expect this command to open a window that shows the table's rows.

Right now ViewTableData has an early branch that opens a message box and returns. After that branch it asks the factory's dictionary for GetSelectAllSql with the view's selected schema and the object, stores the result in a local, and casts it to void. So the statement is built and thrown away. The menu entry silently does nothing, and the fix is to hand that statement to something that actually runs it and shows the result. I could open an SQL window prefilled with the statement, but that gives the user a query to execute rather than the data they asked for. Instead I'm adding a dedicated data viewer form in the ui/tree area. It is parented to the main window so it stays with it, and it has WA_DeleteOnClose so each invocation cleans itself up.

The viewer needs the factory so it runs the query on the same connection the tree is browsing. That means SetFactory is called before ShowData receives the SQL. The early-return path stays as it is. Still to check are how ShowData reports a failed query, and whether a very large table needs row limits or paging; that probably depends on the form's implementation. A test should confirm that selecting a table opens a viewer running exactly the select-all statement for the selected schema and object, and that closing it frees the form.